The form position value that means "leave the form where it is" is named after design time. This form library has no designer, so the name misleads. It actually means the form opens wherever the window manager put it, or wherever the form moved itself. The value, and the comments that speak of a "designed" form or frame, should be renamed to describe what really happens. Behaviour stays the same.

TPosition has three values. TForm::PlaceForShow returns early when position_ is the first value, and it also returns early when the widget is not a window. In that case it does nothing, and the form keeps whatever position the window manager or the form's own move() gave it. That is also the default for position_. The enumerator's own comment already says "where the window manager puts it (or where the form put itself)", so the name Designed is the only part that suggests a design-time layout. I will rename it AsPlaced. That matches the comment and reads clearly next to ScreenCenter and MainFormCenter. I will not add a separate "Default" value or give this one a second name, because one value with an accurate name is simpler than an alias. The two are also indistinguishable in behaviour.

The rename touches the enum, the default member initialiser, the check in PlaceForShow, and the tests. There is one wording fix in TFormBorder's comment ("designed with" becomes "built with"), and a matching one in the test comment above BorderSettingSetsTheWindowHints. Other uses elsewhere in the project probably need a search too. In the test that opens centred forms, the AsPlaced case still has to pin down the same result. A form moved to the work area's top-left plus (3, 4) must stay exactly there after show().